When the finer cut-offs move only the log likelihood, a series is refused. This happens even when the move is smaller than the amount a one-ulp change of the inputs would move it. One case is a dense 4 × 4 noiseless transition, seen through one row under a diffuse start of 1.4e16·h. Its two answers are about 1.1e-8 apart and it is refused with UnresolvedSpread at every unit scale. Such series should be answered, because the disagreement is within the inputs' own rounding. The decaying-mode system in units_verdict.json should still be refused.

Today compare_cut_offs runs a pass that accepts the spread and a pass at finer cut-offs, then calls agree. agree demands, in one check, that the log likelihoods are within 1e-10 of max(1, |ll + noise|) and that the means and covariances match to their stated tolerances. For the dense transition the moments agree, but the log likelihoods differ by 1.5e-10 of |ll + noise|. That fails the check, so the series is refused. Yet a one-ulp change of T moves the exact log likelihood by roughly 1e-8 to 2e-7, so the gap says nothing the inputs can support.

I will split agree into log_likelihoods_agree and moments_agree. Moments that disagree are still refused outright. When only the log likelihood disagrees, compare_cut_offs will ask rounding_movement how far a filter pass on a copy nudged by one ulp moves the finer log likelihood. Zeros and missing values stay fixed, and variances and the diagonals of Q and P_0 are kept away from zero. If that movement exceeds the cut-offs' gap, the series is answered. The bound I cannot lower is the inputs' rounding, so I measure it directly instead of loosening the 1e-10 tolerance. Loosening it would also admit the decaying-mode system, which is 1.7e-7 apart where rounding moves it only 6e-11.

Two edge cases matter. A single pattern of up/down directions can run along one the answer barely moves in (one in forty did for that transition), so I try a second pattern before refusing. The nudged pass's lists also replace the finer answer's lists, so the memory bound still holds. The test loads cut_offs_within_rounding.json and smooths it at 2^-120, 2^0 and 2^120. It checks the log likelihood, corrected by observed·k·ln 2, to within 1e-7 of the fixture's value. It also checks that units_verdict.json is still refused with UnresolvedSpread.